Building with the thread sanitizer gives a program that crashes at startup. The run_lanes functions of the sine oscillators and the filters choose their register width before the sanitizer's run time is ready. Sanitizer builds should start and run, even if they only use SSE2.

Today each run_lanes function carries target_clones("avx512f", "avx2", "default") written out in full. GCC builds an AVX-512, an AVX2 and a default copy, plus a resolver that picks one when the program loads. Under the thread sanitizer, that resolver runs before the sanitizer's run time is set up, and the program crashes before main. The header's opening comment also says the width is chosen at run time by target_clones. So the attribute is the cause, and repeating it at every run_lanes makes it hard to turn off in one place.

I'll define one macro, LANES_FOR_EACH_WIDTH, in the lanes header. It expands to the same target_clones list normally and to nothing when __SANITIZE_THREAD__ is defined, which leaves only the SSE2 baseline in that build. Then I'll put it in front of run_lanes for SineLanes and for SteadyLanes, and reword the header comment to point at the macro. Dropping target_clones everywhere would cost speed in normal builds, and a guard at each function would repeat the condition. __SANITIZE_THREAD__ is what GCC defines. Clang probably signals the sanitizer differently, through __has_feature(thread_sanitizer), so that case still needs a look. Other users of target_clones should be searched for and switched too. A test should pin down that a thread-sanitizer build starts and runs the sine and filter lanes. The lane results must also stay the same, since each lane rounds as a single number would.